The asset writer module does more than build asset bytes: it also carries a convenience routine that writes the encoded asset straight to a game path. That ties the audio encoding code to the platform file system. The module should only produce bytes in memory and leave file output to callers.

Right now writeAsset builds the header, appends the payload and optionally scrambles everything after kAssetHeaderBytes into a caller's vector. writeAssetFile wraps it. It sets error to "Extension too long: " plus the extension when encoding fails and to "Unable to write " plus the path when writeWholeFile fails, returning false in both cases. That wrapper is the only reason this file includes platform/FileSystem.h. I want the encoder free of any file-system dependency, so I'm deleting the wrapper and the include rather than moving the include behind some abstraction. The in-memory writeAsset already gives callers everything they need.

The header declaration and its comment go too. Any remaining callers of writeAssetFile need a look. They would call writeAsset and write the bytes themselves, and they probably need to keep the same error strings if anything depends on them. Tests should still cover writeAsset: a valid header with the payload, scrambling only past the header, and false with the output emptied for an overlong extension.